Chapter links with a "." or ".." path segment can escape the chapter path when a Zarazo chapter is requested. A link like "../book/hb-001" reaches the chapter host as "/book/hb-001", so the request hits the wrong endpoint. Such links should be refused with a clear warning and nothing requested. Escaped dots such as "%2e%2e", and dots inside names, should still work as before.

Right now requestZarazoBookChapter builds the URL from "/chapter/" plus chapterLink(chapter->url()). chapterLink percent-escapes the bytes it doesn't keep, but it keeps "." and ".." segments as they are. Once that string becomes a URL, those segments get resolved against "/chapter/", so "../book/hb-001" turns into "/book/hb-001". I could try to escape dots in chapterLink, but then what the server receives would quietly change for every link. A dot-only segment is not a usable chapter name anyway, so refusing it is clearer. I'll split the raw link on "/" and check each piece with Strings::isDotSegment. If any matches, I'll refuse through APICatalogueReplies::refuse with a message that quotes the link, and request nothing.

Edge cases. A lone "." or "..", "./x", "a/..", "/../x", and full http links with "." or ".." segments must all be refused. "%2e%2e" is not a dot segment, because chapterLink escapes its "%" to "%25" and it stays a name. Names like "a.b", "...", "..a" and "b.." still pass. "..?x=1" is not exactly "..", so it passes, and its "?" gets escaped. The empty link maps to "/chapter/". The test should cover each of these: refused links produce the warning and no request, and allowed links hit the expected target. The callback must still run on a later turn.